Reading a spreadsheet file for codes should let the user pick which sheet to use, either by its name or by its position counting from 1. If the chosen sheet does not exist, the read should be refused with a message that names the missing sheet and lists the sheets the file does have, so the user can fix the choice.

The sheet tests cover codes, cell kinds from both writers, bomb files and damaged files, but nothing checks which sheet a read lands on. The LibreOffice sample has two sheets, "Notes" then "Prices", so it can show both ways of choosing. The selector "1" should give the sheet named "Notes", which means numbering starts at 1 and follows the file's order. The selector "Prices" should give that sheet, and the test checks its row count (5 in the sample) to prove the right sheet was read. The selector "3" is past the end and has to throw OperationFailed. Its description should be exactly `it has no sheet "3"; its sheets are "Notes", "Prices"`, quoting every sheet name so the user sees the valid choices. I still need to look at whether ReadSheetFile already takes the selector or needs the parameter. I also need to decide what happens when a sheet's name is itself a number.

The description is a bare reason with no closing full stop. SheetUnreadableMessage adds ". No codes were loaded from it." after the reason. Reasons that come from the XML reader can already end in a full stop, which would print two. So the message builder drops one trailing full stop before joining. A reason without a trailing full stop is left as it is.